Across the painting code, every filled polygon is spelled out as a long chain of cairo move-to, line-to and close-path calls. This repetition makes shapes hard to read and easy to get wrong, for example by leaving a sub-path unclosed. I want a single shared way to add a closed polygon to the current path from a list of points, and I want the drawn output to stay exactly the same.

Triangle, Quad, Building, ArrowRight, ProfileMark, the needle pointer, the runway trapezoids and the AirlinerRear outline all build closed outlines by hand. Each one calls cairo_move_to on the first point, cairo_line_to on the rest, and then cairo_close_path, and some, such as Triangle, Building and ArrowRight, fill straight away. I'll declare a small point struct and a polygon helper next to FillDisc in the drawing header. The helper takes an initializer_list of points, so call sites can write the vertices inline in braces. It does not take a colour index, and it does not fill, unlike Triangle or FillDisc. Several callers add more sub-paths before one fill: AirlinerRear adds three polygons and then arcs, and the overspeed stripes are filled once after the loop. So the helper must only append a new sub-path and leave everything else to the caller.

The first point goes through cairo_move_to, which is what starts a fresh sub-path each time. Because of that, back-to-back calls don't join up. With an empty list, the helper would only issue close_path, but no caller passes one. The caller still sets the colour and calls cairo_fill, as before. A good check is to render the affected sprites and the icon before and after the switch and compare them pixel for pixel. They should be identical, since the same path operations run in the same order.